The expense form screen (and its siblings: the customer, payment and return forms) each repeat the same chunks of boilerplate. Each one builds its own scroll area and its own bottom bar with a filled save button. Each loops over field-error lines one by one. Each wraps the options request in a hand-written try/catch that shows a toast on failure. The expense form also hard-codes raw codepoints for its calendar icons. The forms should share one way of doing these things, so they look and behave the same and a fix lands everywhere at once. Visible behaviour should not change.

Today ExpenseFormScreen builds its scroll area through account_parts::plainScroll. It then adds a bottom widget by hand: a QVBoxLayout with 16, 8, 16, 16 margins holding a QPushButton named "saveExpense" with the "filled" role. showErrors walks errorLines_ and calls account_parts::showFieldError for each entry. loadOptions declares an optional answer and an optional failure, catches ApiException around api->get("expenses/options"), checks the alive guard, and shows pos_dialogs::showToast on failure. The date row draws its two icons from the private constants kCalendarGlyph and kEditCalendarGlyph.

Almost all of this is copied, nearly word for word, in the customer, payment and return forms. The returns screen even carries its own returnScroller and returnBarButton helpers. The cost is drift: if someone tweaks the save bar margins or how option-loading errors are reported, they must remember four places. The raw codepoints are unchecked numbers with a comment as their only label.

My plan is to move each pattern into one shared place that every form calls. The scroll area becomes ui::plainScrollArea, so the returns screen can use it too. It has an overload that takes the content widget, which covers returnScroller's case. account_parts gains saveBar(parent, objectName), which builds the bar, adds it to the parent's layout and returns the button so the caller can still connect clicked. account_parts also gains showFieldErrors(errorLines_, errors), so the loop lives once. pos_dialogs gets answerOrToast, which awaits a request, shows the toast on ApiException and yields an empty optional. The glyphs become kit::ui::Icon::CalendarToday and Icon::EditCalendar. I'd rather extend the existing shared modules than invent a new "form kit" header. account_parts and pos_dialogs are already included by these screens, except account_parts in the returns screen, so call sites stay short. The returns screen will need the account_parts include added.

Edge cases need care. In loadOptions, the alive check must still run after the await, because the screen can be destroyed while the request is in flight. I keep the `if (!alive || !answer) co_return;` guard right after the awaited helper. One subtlety: the old code returned on the alive check before ever calling showToast. Inside the helper, the toast may fire before the caller's alive check runs. So answerOrToast needs its own liveness check before touching `this`, and I should verify that. The request object is created before awaiting and moved into the helper. That preserves when the GET starts, as long as api->get returns a lazy or eager task the helper can await once. saveBar must keep the same object name per screen, because tests and styling look up "saveExpense", "saveCustomer", "savePayment" and "saveReturnButton". It must also keep the filled role and the margins.

Also to change: the customer, payment and return forms in the same way. I'll drop the now-unused local glyph constants, returnScroller and returnBarButton, after checking that nothing else in the returns file still uses returnBarButton. I'll retire account_parts::plainScroll once no caller remains. ErrorLine must fit whatever type showFieldErrors accepts.

A test should pin down the following. Each form still has a save button findable by its object name, with the filled role, sitting below the scroll area. A failed options request shows an error toast and leaves the form's lists empty. Destroying the screen mid-request neither crashes nor toasts. Field errors from a 422-style response still land under the right lines. The calendar icons still render after a theme change.